The PngEncode benchmark's signature layer doesn't look like a real printed signature. It uses a fixed 3.125× scale from 300 dpi and starts 200 px in, but the app prints a board signature at a different scale. The benchmark should draw the signature at the scale real printing uses, so the PNG encode timing and file-size comparisons reflect what users actually produce.

Right now Signature() builds a 2480 x 3508 InkLayer and draws Handwriting(200, 2600, 3.125) with a pen width of 3 * 3.125. The comment explains the 3.125 as a board-to-300-dpi factor. That hardcoded number can drift from whatever the print path really does. So the layer being encoded, its stroke density and how much of the page it covers, may not match real output. That skews both the WritePng-vs-libpng timing and the compression-level size comparison. I'd rather ask the print code for the scale than keep a second copy of the number. So I'll include PrintOutput.h and compute the scale with inkra::board::PrintScale({kBoardWidth, kBoardHeight}, 96), treating the board as 96 dpi. That scale then drives both the sample scaling and the stroke width.

The first argument to Handwriting changes from 200 to 10, which I take to be the left start. My reasoning is that four board widths only just fit the page width, so a 200-pixel start would probably push strokes past the right edge and get them clipped. That depends on PrintScale returning roughly 4 for these board dimensions. I still need to check that against its implementation and against Handwriting's extent. The file's header comment also needs rewording to say the layer holds a signature at its print scale.